The tests and the benchmark never exercise cancellation while the simulated bus waits out the driver's real 30 s transfer time-out. The simulated bus normally cuts every time-out short, which can hide a cancel that only takes effect when a time-out ends. I want a way to run tests at the real time-out and check that a cancel or job end returns promptly, at once rather than after 30 s.

The shared test-support header already lets a test hold a device command, wait until it is parked with CommandHeld, and release it with PaperComes. Nothing lets a test put the bus at the driver's own transfer time-out. Until that exists, a DoCancel, EndScanJob or StopScan that only ends its wait when the transfer times out passes unnoticed, because the cut-short time-out makes the wait brief anyway. I am adding a small helper that sets usbsim_set_timeout_cap to IoObject::DefaultTransferTimeoutMs. That needs IoObject.h included, so the tests stay tied to the driver's own value instead of a copied 30 s. The same helper arms a 150 s watchdog. A wrong test then fails within a few real time-outs rather than hanging.

Every test needs to say what "comes back at once" means, so I want one shared bound of 500 ms. Far below 30 s, it still leaves room for a loaded machine. I also want two millisecond helpers on steady_clock, one measuring between two time points and one measuring from a start until now. The tests should pin down three things. The cancelling call returns under the bound. The waiting read returns under the bound too. Both report the job's 159/2010 pair.